Refreshing the serial-port list in the connection dialog gets slow when many ports are present. Each entry added to the ports combo costs more than the one before, so the refresh grows quadratically and the dialog stalls. The dialog should fill and select quickly however many ports there are. It should still choose the highest-numbered port, or show "None" when no port is found.

Today resetUsbList clears portsListComboBox with remove_all and appends each name from link->listPorts() one at a time. It then selects the last entry by index. If the list is empty, it appends "None" and selects it with set_active_text. The code already chooses only once, after the loop, so the choosing is not the cost. The remaining cost is that each append goes into the combo's live model. The combo's menu reacts to every new row by finding that row's place, so each insert costs time in proportion to the rows before it.

The fix is to build the whole list in a fresh Gtk::ListStore and hand it over with set_model in one step. The store needs the same two-column layout the text combo expects, with the text column first and the id column second. I need to confirm this order matches what the combo's own model uses, or the display breaks. "None" becomes just another row in the empty case, and selecting entries->children().size() - 1 covers both cases. That also drops the text search set_active_text did. A test should check that the last port ends up active and that "None" is active when the list is empty. A large port list would also be worth checking for a prompt refresh.